The screenshot run captures the main window in its various panel layouts, but the configure-device window is not yet reachable from the menu and so never appears in the pictures. Now that the menu item opens that window against the connected device, the run should also capture each of its tabs and then close it without changing anything.

Right now the screenshot run ends after saving the four-panel view and calls QApplication::exit(0). The configure-device window is modal: Controller::ConfigureDevice builds the dialog and blocks in dialog.Run(). So the screenshot code cannot simply open it and then act on it. The controller exposes a configurationDialogOpened callback that it fires through a zero-delay timer once the dialog is running, so I hook into that. When the callback fires, the dialog is probably still reading the device. I poll every 100 ms until RowButton(kLensGroup) exists, which I take as the sign that the content has been filled in.

After that I step through every tab in Tabs(), process events so each page paints, and save 5-configuration-N.png, numbering the tabs from one. Then I call reject(), which is the Cancel path. The controller should then skip DoConfigurations, because that call depends on bits in the returned code, and it resumes polling. Only after ConfigureDevice returns does exit(0) run. The polling timer is parented to the dialog, so it is cleaned up with the dialog. This needs the includes for the model, the dialog and QTabWidget.